Two test files each carry their own private copy of the same helper. It doubles the backslashes in a string so that a fake command's "stdout" action, which prints through printf %b, reproduces paths exactly. Keeping the copies in step is fragile. The tests want one shared helper that all of them use.

In the doctor end-to-end test, SetUp answers "@npm:root" with the sandbox's npm-global path. Before that, the path goes through a local `printed` function. That function walks the text and writes a second backslash before each one, so that printf %b in the fake agent puts the original string back. On Windows-style paths this matters: otherwise a sequence like "\n" inside a path would turn into a newline. Another test file has a byte-for-byte identical `printed`, used by its `npm_root` stub. Two anonymous-namespace copies can drift apart.

I'm moving the function into the shared testing helpers, next to `wait_for_file`. I'm calling it `printed_as_is` and writing a comment that it targets a plan's "stdout"/"stderr" action. Both call sites should use it, and the other file needs a `using testing::printed_as_is` line. Its behaviour stays exactly the same, so no test expectations change. It is still worth checking that no other test keeps a private copy.